When the instrument answers a wavelength, move or go-to command with an error reply or an "invalid command" reply, the console currently gives up silently and leaves the display as it was. The user gets no sign that anything was refused. These refusals should produce a single warning that names the port or the command, like other failures do, so the user knows the command did not take effect.

The fault matrix encodes today's behaviour. For the ErrorReply and InvalidCommand faults, the first column expects Blanked, the next four expect Quiet, and the last two already expect Warning. The Quiet outcome's comment says why: a refused wavelength, move or go-to is meant to keep the display unchanged without a message. This is the silent case I want to remove. The driver or console code that handles these replies probably needs to report the refusal instead of returning quietly, and that code still needs a look. In this matrix, those four cells for both faults change from Q to W. The first column stays B, because a refused wavelength read during connection still blanks the display and continues without a message. I am leaving that case alone.

Quiet is still needed. A scan whose homing loses the line still ends without a message, and its record says so. So I keep the enum value and shorten its comment to only that case, so the comment does not promise a behaviour that no longer exists. The test then pins down that each of these commands, under both error-style replies, produces exactly one warning naming the port or command. It also checks that the other rows, such as garbage or undef for ever, keep their existing expectations. I don't touch the time-outs in those rows.